Every table's bots play the same way today, and nobody can win on a tile another player adds to a pon. Operators want bot strength (1 gentle to 3 the best) set per room level in server.json, with a command-line override. They also want a server-wide chankan switch, so beginners face softer bots and the rule can be turned on.

In EngineHost::startGame I fill the engine options from options_ and the lobby config: bot delays, alwaysPaced, watchersMayChat. The level is looked up only inside the if that picks the mjai command, and nothing about strength or chankan reaches the engine. The config now carries chankan and a per-level botStrength, and EngineHostOptions carries an optional botStrength. So I hoist the levelOf(table.number) lookup above that if and reuse the one pointer for both the strength and the mjai command. The command logic itself stays as it is.

For strength, the precedence is the command-line override first, then the level's value. A table that belongs to no level, such as a demo table outside the configured ranges, gets botStrengthForRate(0). That keeps it in step with an unrated level that names no strength. chankan is copied straight from the config. I should check that the engine options struct has chankan and botStrength fields and that the engine honours them. A test should pin down that the override beats the level value, that a table with no level falls back to the rate-0 strength, and that chankan reaches the engine.